Some wrapped host-control methods return their results through out-parameters: a string, an int, an unsigned 32-bit integer, a bool, or a vector of TCP/IP connections passed by pointer. Python scripts driving the peer module have no way to create such a value, pass it in, and read back what the method wrote, so these methods cannot be called from scripts at all. The peer module should let a script create an out-parameter value of a named kind ("string", "int", "uint32", "bool", "connections") with `new_out`, read it as a plain Python value with `out_value`, and free it with `free_out`.

The peer module already has helpers that build values scripts cannot construct themselves. `peer_pnic_vector` hands back an owned proxy. `peer_volume_list` hands back a non-owning proxy of a list that, as its comment says, lives for the whole process because the module has no destructor for it. Those helpers are tied to one type each. Nothing covers the primitive pointers and the connection vector that out-parameter methods expect, so a script has no argument to pass that the wrapper's type check will accept.

Rather than adding five near-identical helpers, I will key everything on a kind string. `out_type_name` maps each kind to the SWIG type name the wrapper checks against: `_p_std__string`, `_p_int`, `_p_unsigned_int`, `_p_bool`, and the long mangled name for the vector of `HostCtl::Network::TcpIpConnection`. It returns null for anything else. `new_out` value-initialises the matching C++ object, so an int starts at 0 and a bool at false. It wraps the object with `qor::kNoShadow` so the proxy is bare and does not own the object. `out_value` converts the object back to Python: a str, an int (signed or unsigned), a bool, or, for connections, a list of (laddr, lport, faddr, fport) tuples.

I am not letting the proxy own the value, and I am not copying the `volume_list` approach of leaking it. These values are made per call, and a script may make many of them, so lifetime should be explicit. `free_out` deletes the object through the correct static type, which is why it also needs the kind.

Both `out_value` and `free_out` go through `out_pointer`, which resolves the type by kind and runs `qor::object_to_pointer` against it. If the proxy is not of that kind, or its pointer is null, this raises TypeError naming the kind. That check is what stops a script from freeing an int proxy as a string. `new_out` raises ValueError for an unknown kind. When `named_type` returns null, I return null without setting my own error, on the assumption that `named_type` has already set one. I should confirm that.

A few edge cases need care. The connections list is built one item at a time, and each append can fail. If the list or any item cannot be made or appended, I release what exists and return null, so neither the list nor a partial item leaks. Scripts have to free each value exactly once. Calling `free_out` twice on the same proxy would delete the object twice, because the non-owning proxy still carries the old pointer. That needs to be stated in the documentation for scripts.

The three functions also have to be registered in `peer_functions` as METH_VARARGS. Alongside this, a new `Indexed` overload takes a `const std::string *` index, treating null as empty. That is probably there so generated code handling a string out-parameter can pass the pointer straight through. Whether anything else depends on it still needs a look.

Tests should check, for every kind, that `new_out` followed immediately by `out_value` gives the zero value (empty string, 0, False, or an empty list). They should pass the proxy to a real out-parameter method and check the value read back. They should cover the ValueError for an unknown kind, and the TypeError when a proxy is read or freed as the wrong kind. Finally, they should confirm that a filled connections vector comes back as four-element tuples in the right field order.